The archive tools, the POSIX mount among them, reach straight into the file driver's internals. They load archives through its archive manager, read fields off the raw header struct, and depend on the loaded-archive class itself. That ties every tool to how the library stores an archive, so its loader cannot change without breaking them. The mount should depend only on a public, read-only view of an archive: its members, block size and stored block locations. It must behave exactly as before for anyone mounting an archive.

Right now `MountedArchive` takes a `filedriver::OrvaArchive&` and reads `archiveHeader().blockSize`. It passes the same object to `ArchivePrefetch`, which keeps a reference to the archive's block vector and a copy of its blocks offset. `mountArchive` dereferences what `openArchive` returns, so the mount only works while the manager keeps that archive loaded, and it needs the `ArchiveManager` and `OrvaArchive` headers.

The library now offers a small public view, `filedriver::ArchiveInfo`. It shares the archive the manager loaded for a path, stays valid after `releaseArchive`, and is cheap to copy. It exposes `blockSize()`, `members()` and `storedBlock()`. I switch `MountedArchive` and `ArchivePrefetch` to it, and have `openArchive` hand back one by value instead of a pointer. A thin wrapper in the mount alone would still leave the prefetcher holding references into the internals. Holding an `ArchiveInfo` by value fixes the lifetime question, because the mounted file table and the prefetch hints can no longer outlive the loaded archive. `openArchive`'s definition and its other callers, probably in the command code, still need a look. The include paths also lose their `mca/` prefix, so the build's include directories must match.

The block size must come out the same as the raw header field. Errors when opening the archive now come from the `ArchiveInfo` constructor as `orva::exception`, so I'll check that `mountArchive` still reports a missing or malformed archive the way it did. A test should mount an archive, then stat and read several members, and compare them with the archive's contents. It should also check that reads still work after the archive has been released from the manager.